The busy animation sits on a line of its own, as a separate toolbar band under the menu bar. That wastes vertical space. It should sit at the right end of the menu bar's line instead and keep its entry in the stored band layout.

A right double-click on it must still open the developers' About box. The first right click of that pair must not pop up the bars' context menu.

Today the frame wraps the CAnimateCtrl in its own QToolBar band, so the rebar gives it a line. The frame also installs itself as an event filter on the control to catch a right-button MouseButtonDblClick and call ShowDeveloperAbout. I want the control to become the menu bar's top-right corner widget. Then it no longer has a toolbar to live in, and the rebar has to track it as a placed band that has a window but no bar. Once it moves there, the frame's filter is an odd thing to keep. It is cleaner for the control to own its clicks.

So in the control itself I set the context-menu policy to PreventContextMenu, so the first right click doesn't open the bars' menu. I also override mouseDoubleClickEvent to emit a RightDoubleClicked signal, and pass every other button on to QWidget. The frame then just connects that signal to ShowDeveloperAbout.

Tests should pin down three things. A right double-click opens the About box. A single right click pops up no context menu. The animation band never gets a gripper, whether the bars are locked or not.